The order submission part of the basket tab depends on the whole main window. It reaches into it for the server connection, the basket table and the cargo-company table, and it shows the confirmation over it. So it cannot be built or tested without the main window. I want it to rely only on the session and its own basket tab, and to keep the cargo list it loads to itself.

Today OrderSubmission holds a TForm1 reference and uses it for four things. It gets the server connection from m_form.bagc. It checks the basket through m_form.sepet in Button1Click. It fills and reads the cargo companies in m_form.kargo, in KargolariYukle, kargocomboChange and Button1Click. Its default confirmation calls confirmOrder with the form as parent. BasketTab is moving off TForm1 as well. It takes a Session, a TabHost and its sheet widget, owns the basket table, and exposes table(), sheet() and session(). So the order code should follow that pattern rather than keep a back door into the window.

I'll take a Session& in place of the form and use m_session.bagc for calls. The basket check goes through m_tab.table(). The cargo table becomes a private MemTable member, since nothing outside this class should need it. That member means the header now has to include the memtable header rather than forward-declare it. The default confirmation parents on tab.sheet()->window(), which is probably the same top-level window in practice. Anything else that read form.kargo still needs a look.

A test should check three things. It can now build BasketTab and OrderSubmission with a Session and no main window. KargolariYukle should fill kargocombo from the class's own table. A missing ADI column should leave the combo empty.